Several GUI test files each keep their own private copy of the same helpers. These helpers read a grid column, find a record's position in a dataset, click a grid row, and click a tab. The copies have already drifted apart: one clicks column 1 and takes no modifiers. The shared GUI test helper should provide one version of each, so that every test uses it and they stop diverging.

Right now three test files between them define their own versions of column reading, posOf, clickRow and clickTab inside anonymous namespaces. The bodies are almost the same but not quite. One clickRow clicks index(row, 1) with no modifiers and no ASSERT_GE guard. The others click column 0, take Qt::KeyboardModifiers, and fail the test when pos is below zero. I want the stricter version: column 0, modifiers defaulting to Qt::NoModifier, and ASSERT_GE(pos, 0) before the click. Because ASSERT_GE is a gtest macro, this file now needs gtest, and clickRow has to return void, which it already does. I'm also bringing in ClientDataSet.h, DBGrid.h, QTabBar and QTabWidget. The header can stay light with forward declarations plus QStringList, and the default argument goes in the declaration only.

gridColumn keeps rows in the order the operator sees them, top to bottom. It also guards against a null model, so no model means an empty list. The test that compares sets still sorts on its own through its thin column wrapper. Other things need updating alongside this. The file that clicked column 1 switches to the shared clickRow, so I should check that clicking column 0 still selects the row it expects. Another file now has to include GuiTest.h. The existing tests that pick rows and switch tabs should keep passing unchanged, and that is the evidence the merge is correct.